When many records are written in a burst, say a thousand from a background thread, the page gets one "store-changed" event per change, each as its own script evaluation. This floods the page's thread and its frames stall. Changes should reach the page in order, with far fewer evaluations.

Today `Events::emit` builds one script per payload and hands it to `webkit_web_view_evaluate_javascript`. The store listener queues one main-loop callback per change, so a burst of writes turns into a separate evaluation for every change. The cost comes from evaluating each script on the page's thread, not from the event data itself. The fix on the caller's side is already planned. Changes pile up in a locked vector, only the first change of a batch schedules a callback, and that callback swaps the vector out and wants to deliver everything at once. What is still missing here is a way to deliver a list of payloads in one script.

I'm adding `emit_each`, which does the same checks as `emit`: it returns early with no view or no listeners, and also when the vector is empty. It serializes the event name once. Then it builds a single `if (window.__kestrumEvent) {…}` block that calls the handler once per payload, in order, using the same `dump` settings as `emit`. Listeners must see exactly what they would have seen if each payload were emitted on its own. So I don't send an array, which would change the page's contract. A test should check that the page gets every payload, in commit order, and that an empty batch evaluates nothing.